The check for whether a name refers to a picture (it holds ".gif", ".png", ".jpg" or ".bmp") is written out three times in three places. I want a single shared check so the rule cannot drift apart between copies and every caller agrees on what counts as a picture.

Today the game file reader has its own IsPictureName in an anonymous namespace, testing ".bmp", ".gif", ".jpg", ".png" with std::string::find. The picture-files code exports another IsPictureName with the same extensions in a different order. The drawing commands carry a private NamesPicture that uses Contains. All three return true if the name contains any of the four extensions anywhere, not only at the end. The order makes no difference to the result, so merging them keeps behaviour the same. I'll keep that substring rule rather than tighten it to a suffix check, because tightening could change what getpixel and the image-folder routing accept.

I'm moving the function out of the reader's anonymous namespace and declaring it in game_file_reader.h with a comment. Then I'll delete the copy in the picture-files code and the NamesPicture copy. PixelSource switches to IsPictureName. Two command files that included view/picture_files.h only for this check now include script/game_file_reader.h. I'll still need to look for other users of picture_files.h before dropping it anywhere else. A test should check all four extensions, a name with none of them, and a case where the extension sits mid-name.